Printing item cards or saving them to PDF lays each card out in an off-screen page that still runs page scripts and fetches remote resources. Card values come from web look-ups and downloaded templates, so output should use only local content and never contact a server.

Today the constructor creates pdfPage and only turns on AutoLoadImages. Scripts, plugins and Java keep their defaults, and any http address in a card's template or values is fetched during layout. The preview view already sets those attributes in its own page setup. I'd rather turn that setup into a static helper that takes any QWebPage than copy the settings here, where they could drift apart. Because the output page also needs to stop remote loads, the helper gets a flag that installs a network manager passing only file, qrc, data and about requests.

The card run is now driven by pdfPage's loadFinished, one card per event, so I connect that signal to OnGFPDFLoadFinished once, here. I still need to check that no other place connects it, or each card would be handled twice. A test should print cards whose template points at a remote image. It should confirm that no request leaves the process and that the PDF still contains one card per item, in grid order.